The import dialogs (ImportAccess, ImportContact, ImportTXT2) each expose a set of public getters whose only job is to give tests their buttons, labels, progress bars, line edits and radio buttons. This widens each dialog's public interface only for testing. The dialogs should keep just the accessors real callers need, and tests should still reach the widgets.

Right now ImportAccess declares Text1, AeroProgressBar1, Label2 and AeroButton1–3, each returning the matching ui member. ImportContact and ImportTXT2 have the same pattern. The headers also forward-declare QLabel, QLineEdit, QPushButton and either QProgressBar or QRadioButton only to support these getters. The tests are the only callers of these getters. Every new control a test touches means another getter. Combo(int) is different: it maps a number to one of several combos and is worth keeping.

Each ui widget already carries its objectName from the form. So tests can look widgets up by name through a small templated Control<T>(dialog, name) helper in a shared test header, and the dialogs stay free of test-only getters. After that, I drop the getters and the unused forward declarations in all three dialogs and their sources. The tests then switch to name lookups and include the helper. The helper should fail loudly on a missing name or a wrong type, not hand back null. Otherwise a renamed widget would only show up as a crash.